When I drag a selection upward past the top edge of the grid, the view scrolls back through older rows by itself. The "follow newest" behaviour should then let go, the same as it does for wheel or scrollbar scrolling. Instead it can keep treating the reader as following the newest rows, which can snap the view back to the bottom or keep the marker hidden while I'm reading older content.

SpreadGrid only tells the follow logic about reader scrolling through the vertical scrollbar's actionTriggered signal. That covers the wheel, page steps and scrollbar actions. It misses the auto-scroll the item view does while a drag-selection sits at the edge, because that scrolling sets the scrollbar value without firing an action. So readerScrolled is never called for it. I could hook the mouse events, but the auto-scroll runs from a timer while the mouse is still, so mouse events won't see it. Instead I'll listen to valueChanged and report only while state() is DragSelectingState, keeping the last value in the lambda so readerScrolled gets the old and new position. Programmatic scrolls to the active cell stay unreported, since they don't happen in that state.

For the test, I'll add a DragSelectingUpwards case to the existing FollowNewestTest step cases. It presses in the viewport, moves to the top row, waits until the bar value falls more than 2 below where it started, then releases. That pins down that the view's own scrolling during a drag counts as reader scrolling.